The bound-property listener code is formatted inconsistently. `onBoundPropertyChanged` declarations and similar calls wrap at a narrow width in some places and not in others, and the test helper header keeps `<ostream>` in a separate include group. Bring these files in line with the project's current formatting style so reviews stay free of whitespace noise. Behaviour must not change.

The `onBoundPropertyChanged` signature is wrapped onto a second line everywhere: in the `IBindablePropertyEventListener` interface, in the `BoundPropertiesGrid` subclasses and adapters, and in the test's `RecordingListener`. The one-line form fits the wider column limit the project's formatter now applies, so the wrapping is leftover noise. The same applies to `addLabelledProperty` in `SplPropertiesControl` and to the `kVenue` and `kBom` `createTabButton` calls in `TabToolBarWidget::bindProperties`. In the test header, `<ostream>` sits below the project include instead of being sorted with the other standard headers. I'll move it into the `<QString>`/`<QVariant>`/`<vector>` group in alphabetical order.

This is purely whitespace and include ordering. Signatures, `override` markers and the header set stay the same. The reordered include still comes before the `PrintTo` overload that uses `std::ostream`, so that overload keeps compiling. Running the formatter over the whole tree is better than hand-editing, because it catches every override at once and any other wrapped lines that still need a look. There is no behaviour to test. The existing listener tests just need to build and pass unchanged.